When the user makes several choices while a clicked company's chart is still filling, the watch list does not stay where the user left it. After the fill, the program moves the list selection to whatever company it charted, even though the window that asked for that company already showed it in the list. The user's last key or click should decide the list's row. Every choice made during the fill should show once the fill ends: the chosen period, a shown sector index, and the last company chosen on the chart.

Today `ChartRequests::runWaiting` takes the waiting company, calls `keepDrawings` and `chart` inside a `RunningScope`, and then calls `waitingChartDone(company)`. In `frmMain::chartRunners` that callback passes `keyOf(company)` to `m_hooks.chartPeers.showWatchListCompany`, so the watch list jumps to the charted company. The header comment on `chartCompany` also promises this ("the watch list then shows it"). The windows that ask for a company already mark it in the list at the moment they ask. So this second move is at best redundant. At worst it fights the user's own navigation: a key or click made in the meantime can be overridden by a selection coming from the chart side, and that reselection could probably feed back into the list's own handlers.

I remove the idea entirely rather than guard it with conditions. `waitingChartDone` leaves the `Runners` struct and its comment. `waitingTemplateDone` keeps its own comment, now about templates only. The hookup in `frmMain` goes. `runWaiting` then just scopes the running flag around `keepDrawings` and `chart`, with a comment saying the list stays as the user's last key or click left it. The `chartCompany` doc drops the watch-list sentence. Making the callback smarter, for example comparing against the current row first, would keep two owners of the list selection. A single owner, the asking window, is simpler. I should still check other users of `showWatchListCompany` to make sure none relied on the waiting path.

Edge cases: several requests pile up during one fill. The last one asked for is what gets charted, and it should also be the last row the user moved to, because each step marked its own row. A template request waiting alongside still reports through `waitingTemplateDone` as before. A chart-settings toggle such as the sector index checkbox, made during the fill, must survive the later chart run.

The existing quick-input test only chose a period and typed a ticker during the fill, and the charted company matched the list anyway. I extend it. During the fill it chooses the one-year period, clicks `chkCatIndex` in `frmChartSettings`, and types the row-5 ticker, asserting the list marks that company. Then it presses Down. After settling it checks the period, that the sector index from `extension().get_USER1` reports visible, and that the chart, the fill's `CompanyID` and the current row are all the row-6 company. It also checks the shown symbol is still the typed ticker, the one-year weeks of the last company, and an empty error log.